The kernel's internal helpers (element function traits, operators, value-data states, context implementation) sit directly in the public `data_manager` namespace. They mix with the library's public API there, and one internal base class is even exported. We want implementation details kept clearly apart from what users may rely on.

Right now this header defines its element-function helpers in plain `data_manager`. That covers the divisor markers such as `NoDivisor` and detection traits like `AlwaysFalseOnIntegers`. The same is true of the other kernel headers and sources: `ContextImpl`, `Operator`, `matrixProduct`, the streaming write helpers, `ValueAccess`, and the `ValueDataState` family. These names share one namespace with public types like `Context` and `Value`, so anyone including or linking the library can reach them. On top of that, `ValueDataState` is marked `DATA_MANAGER_EXPORT`, which puts an internal class into the library's visible symbols.

I'm moving all of the kernel into `data_manager::detail` with the nested namespace form, file by file. Partial moves would break lookup between kernel pieces. Code inside `detail` still finds public names like `Context`, `Value` and `Base` through the enclosing namespace, so this header itself needs no other edits. I'm also dropping the export macro and its include from `ValueDataState`. Public headers that touch kernel types, and anything that names them from outside the kernel, probably need qualified names now. `ValueAccess` and `Value` depend on each other, so the friend declaration in `value.hpp` likely has to name `detail::ValueAccess`. The state-factory registrations move along with their classes. Tests should check that the library and its unit tests still build and pass, and that `ValueDataState` no longer appears among exported symbols.